When a run is repeated over a target where many tiles already exist, the check that refuses a tile which is some other picture of the same run uses more memory than it needs. Before it compares anything, it first gathers an identity and index for every existing tile and keeps that whole list alive next to the pictures' identities. On large runs this raises peak memory for no benefit. The check should give the same refusals and messages, and should still skip the pictures' second look when no tile exists, while holding much less at any one time.

Right now `existingTiles` walks every picture that is neither too long nor already refused and works out its tile with `tileOf`. When everything goes into one directory (`!options.parents`), it asks the directory listing first. It skips tiles the listing reports absent, takes the identity straight from the listing for plain files, and otherwise falls back to `FileFinder::find`. Each hit goes into a vector of (identity, index) pairs. `refuseSourcesAsTargets` returns early if that vector is empty. Otherwise it fills in the missing picture identities, copies the non-empty ones into a sorted `pictures` vector, and binary-searches each collected tile against it, refusing with `targetIsSourceOfRun` when the tile matches a picture other than its own.

The vector is only there to answer two questions: does any tile exist at all, and what is each tile's identity when compared. On a rerun nearly every tile exists, so it grows to one entry per picture and stays alive while `pictures` is built. Because `pictures` is filled by `copy_if` into a `back_inserter`, its reallocations add to the peak on top of that.

I'll turn the lookup into a small class that keeps the listing and a `FileFinder` and answers for one index at a time with `of(i)`, returning an optional identity. The early return then becomes a scan that stops at the first index with an existing tile. If it reaches the end, nothing exists, and the pictures still get no second look, just as today. If it finds one, I remember that index as `first`. After the pictures are resolved, I look the tiles up again from `first` onward and compare as I go. The obvious alternative is to keep the vector and only shrink it, for instance by storing indices alone. But that still holds a list proportional to the run, and it gains nothing over asking again. The listing is read once in the constructor and reused, and the scan stops at the first hit. So the second pass repeats only the lookup at `first`, which adds one extra look in total. I'll also reserve `pictures` to the exact count of non-empty identities, so it is allocated once rather than grown.

Edge cases. `of` checks `plan_.refused.count(i)` while the second loop is adding to `plan.refused`. That is the same object, seen through a const reference. The loop only ever adds the index it has just looked at, so later answers are unaffected, and an index refused earlier, for example by the same-name check, is still skipped. The tile at `first` must still be compared, which is why the second loop starts at `first` and not after it. The lookups now come partly before and partly after the pictures are resolved rather than all before. The files are not expected to change during a run, so I don't think the order matters.

Nothing outside this function should need to change. The old helper is used only here, as far as I can tell, though I should search for other callers before removing it. The `count_if` for the reserve needs `<algorithm>`, which `copy_if` and `sort` probably already pull in.

A test should cover four cases. First, a tile that is another picture of the run is refused with the same message. Second, a tile that is its own picture is not refused. Third, when the first existing tile is itself a source of the run, it is still refused, which guards the start of the second loop. Fourth, a fresh run into an empty directory refuses nothing. The tests should use both a single target directory and the `parents` layout, so that the listing path and the `FileFinder` fallback are each exercised.